Reading a large XLSX sheet builds one parsed node for every element and another for every piece of text inside it. Cell-heavy sheets like "<c><v>1</v></c>" end up using far more memory and parse time than they need. Cut the node count without changing any text that is read back.

Right now ReadXml parses each part with parse_default plus parse_ws_pcdata_single. The second flag keeps whitespace that is an element's only text, such as <t xml:space="preserve"> </t>. Every text run becomes its own pcdata child, so a cell like <c><v>1</v></c> costs three nodes. pugixml's parse_embed_pcdata stores a lone text run in the element's own value instead, which removes a third of those nodes. I'd rather do that than write a custom parser or a streaming read, because it is a one-flag change and the rest of the DOM code keeps working.

The catch is that embedded text no longer shows up as a child. Any code that collects text by walking children silently gets an empty string. NodeText has to start from node.value() and then append any pcdata and cdata children. Mixed content and CDATA still come out as children, so that loop is still needed. Other places that read child().value() or text() directly probably need checking too. Tests should pin down a plain <v>1</v>, a whitespace-only <t xml:space="preserve">, and a mixed text-plus-CDATA element, each returning exactly the text it did before.